The main window never says why the mouse that matches the expected ids failed to connect, so users are left guessing. Nothing outside the window can tell when a close is accepted and the program is ending. Tests must also wait through real pauses in commands. The window should show the connection failure reason and report an accepted close.

Today the header has no slot for a device-status label. Its closeEvent accepts or ignores based on model_.FormCloseQuery(), but it tells no one when the close goes through. During a command the model only asks the command to stop and closes the window again once the command ends, so an outside observer such as a test or the program's main loop cannot know when the real close happens. I'll add a closed() signal and emit it only on the accept branch. I'm adding a signal rather than having callers poll, so listeners learn of exactly the close that ends the program. I'll also add a deviceStatus_ QLabel, bound through binder_ to the model's lbl_DeviceStatus and word-wrapped, because the failure reasons may be long.

Separately, QtHost will take a pause mode in its constructor. Zero makes sleep skip the wait and makes wait run its nested event loop with a 0 ms timer, so window timers and clicks still interleave with a command. A test should check that a close during a command emits closed() only after the command ends, and that an ignored close emits nothing. The factory-reset test probably needs to call the close query only once, since the query itself pumps messages.